Every page render today allocates a fresh pixmap buffer for its pixels. When a thread renders many pages one after another, for example in a batch conversion, that buffer is allocated and freed again and again. Callers should be able to let a thread reuse one buffer across its renders. The pixels must come out identical to an ordinary render.

Right now Document::render loads the page and computes the box from the dpi scale. It then calls draw_page_pixmap, which always gets a new pixmap from fz_new_pixmap_with_bbox, clears it to white and draws into it. MuPDF can also wrap caller-owned samples through fz_new_pixmap_with_bbox_and_data. So I'll add a per-thread PictureMemory that grows only when a request is larger than what it holds. I'll also add a render overload that takes it. Both public overloads route through one private draw that takes a nullable pointer, so the existing path stays as it is. The buffer is sized width × height × channels, with no alpha, and width and height are clamped to zero. Its contents are not kept, which is fine because the pixmap is cleared to 255 before drawing. A Pixmap built this way only borrows the memory, so it is valid until the next draw into that memory. The header comment has to say so.

The test should render the same pages into one reused memory and compare each one byte-for-byte with its own-buffer render. The order is a larger page, then a smaller one, then grey, so that shrinking and a change of channel count over stale bytes are all covered.